The scripted serial port the protocol tests use hands replies back instantly, with no notion of time. That means the tests cannot check how an answer is handled when it comes late, comes in pieces, trickles in byte by byte, or keeps saying busy. The protocol now bounds answers on a clock it shares with the port, so the test port needs to deliver scripted bytes at given times on that same clock. Reads should also end at their deadline the way a real port's would. Without this, the answer-bound behaviour stays untested.

Today ScriptedSerial only does untimed reads. Write queues the next scripted Reply, or the responder's bytes, into _input as bursts, and Read drains whatever is there. The protocol's reads that end by a deadline need a port that knows the time: it should wait up to a first-byte allowance and then the port's idle limit between bytes, and never wait past the caller's bound. Real time would make the tests slow and flaky, so I'll drive a virtual _nowMs that the protocol's clock can share in tests.

ReadBy falls back to plain Read unless timed replies were queued, so the existing untimed tests keep their behaviour. In timed mode it loops. First it skips empty, non-error bursts at the front. Then it picks the wait: firstByteMs before any byte when that value is non-negative, otherwise LinSerialIF::kReadIdleMs. It clamps that wait to byMs when one is given, while never letting the clock go backwards. If nothing is due by then, it moves the clock to the limit and returns what it has. If something is due, it moves the clock to that burst's time and reads it, passing a negative Read result through. Burst times in a scripted reply are relative to the write that triggers them, so Write adds _nowMs to any non-negative atMs as it queues the burst. This means the bursts in QueueTimedReply are given as offsets from the write.

Edge cases: an error burst at the front must not be skipped. A byMs earlier than now must not rewind the clock. The untimed responder path keeps its bursts untimed. The tests should pin late, split, trickling and busy answers against their bounds on the shared clock.